The sensor-model tests are spread over several small cases that each rebuild the same parameters and repeat the same frame setup. The dark-frame, signal and defect/smear/noise checks overlap, and the signal check leaves vignetting, PRNU and the fixed patterns switched on, so it can only assert loose tolerances. I want these checks in one compact test that walks through the sensor model in order: bias, dark current, signal, defects, smear and noise. Each step should reuse the previous setup and pin values tightly, so the file is shorter and still covers everything it covers today.

Right now the dark-frame behaviour is checked in `DarkFramesSitAtTheBiasWithPatternsAndHotPixels`. The signal's growth and clipping are in `SignalGrowsWithExposureAndClipsAt4095`. Defects, smear and seeded noise are in `DefectsSmearAndNoise`. The last two each build a fresh `vcam::SensorParams`, set a flat scene and turn noise off. The signal test keeps the default vignette, PRNU, hot-pixel and pattern settings and only zeroes `dark`. Because of that it can only say the centre pixel is within 40 counts of 1000 above the bias, with the doubling checked to within 3. The defects test already zeroes every effect except the signal, so the same pixel values come out exact to within a count.

I plan to fold all three into one test, `BiasDarkCurrentSignalDefectsSmearAndNoise`. It keeps one `p` and one frame variable `f` and changes only what each stage needs. The dark part stays as it is: a 1 ms frame with noise and hot pixels off, then a 10 s frame with `hot = 0.001`, whose sorted median sits near 232 and whose maximum is above 2000. After that I switch to the flat scene at level 500, with dark, smear, vignette, PRNU, hot and both patterns at zero. On that clean base the signal check tightens. At 400 ticks the centre of a 128×64 frame is 532 ±1, and at 800 ticks it is 1032 ±1. The clip check moves from 4000 to 8000 ticks, even though at level 500 the old tick count would still saturate. The defect, smear and noise stages then follow on the same parameters with their existing expectations. I could have added a shared fixture instead, but the stages really form one progression. A single test reads as the model's pipeline and avoids fixture boilerplate for one struct.

For the bias stage I replace the per-pixel loop with `std::minmax_element`. The bounds are unchanged: the minimum must be at least 28 and the maximum at most 36. I also require min < max, which is the intent of the old check that not every pixel equals `f[0]`, namely that the pattern is visible. I drop the old mean-within-1-of-32 assertion. The median check on the 10 s frame already ties the level to the bias plus dark current, so I accept losing that one number.

There are edge cases to watch now that everything shares one `p`. `hot` must go back to zero before the flat-scene stages. Otherwise hot pixels would land on the defect-neighbour check at `10 * 128 + 22` or on the smear column. The same applies to `dark`, because the 532 expectations assume no dark current. Zeroing all the effects in one assignment chain covers this. `smear` must be reset to zero before the noise stage, as before. `noise` stays false through the deterministic stages and only flips to true, with `read_noise = 0`, for `render_frame`. In the variance computation I divide inline instead of reassigning `var`, which is purely cosmetic.

The test needs `<algorithm>` for `minmax_element`. It probably comes in already through `std::sort` and `std::count`, but I'll confirm the include. I'm making a similar consolidation of the `ApplyReferences` cases into a table alongside this, so both suites end up in the same style.

The merged test still has to pin down several things. The bias range and its visible pattern. Dark current scaling to about 200 counts over 10 s. Hot pixels above 2000. Exact linear signal above a 32-count bias, clipping at 4095. Defects reading as either 4095 or 32 while their neighbours stay normal. Smear accumulating down the rows. Noise that is reproducible for a given seed, differs between seeds, and has a variance close to the 500-count signal.